When a write fails, the dialog or message box shows the raw internal error description. That text is written for developers and can be cryptic. Users should see the failure in plain words they can act on. The log under "zelvo.ui" must still keep the exact technical detail so that problems stay diagnosable.

Today `whenWritten` catches the exception from the finished future and turns it into a message with `describeError`. It logs that message through `detail::logWriteFailure` and passes the same string to `failed`, which shows it in the open dialog or in an alert. So the user reads exactly what the log reads. The fix is to use the user-facing wording from `failureText` (in FailureText.h) for `failed`, while still computing `describeError` for the log.

I keep both strings rather than logging only the friendly one, because the friendly text may hide the cause. When the two differ, the log line gets the friendly text followed by the raw text in parentheses. When they are equal, the text is logged once so the line is not doubled. Both are taken from `std::current_exception()` inside the catch block. The early return on success stays as it is. A test should force a write to fail and check that the dialog shows the user wording and stays open with what was typed.